Folder zip downloads do not go through the block-at-a-time streaming that file content already uses. The whole archive is produced by one writer on a blocking thread, a HEAD request on a zip is treated like a GET and starts building the archive, and the rule that a failed body still sends what it made first lives only in the zip code. Zip downloads should stream the way content does, HEAD should answer with headers only, and a large archive's bookkeeping should not have to stay in memory. A body that fails part-way should still end short after what was already made.

Right now zip_answer builds a produce lambda around a ChannelWriter and hands it to server::make_body_stream on state->blocking with kChannelBlocks. write_zip runs start to finish inside it, and sent_so_far flushes whatever was written before a non-broken-pipe failure. get_zip never looks at the request method, so zip_answer has no way to tell a HEAD from a GET. content_answer, in contrast, wraps a BlockSource (ContentBlocks) and calls stream_reply with a head flag. So the two download kinds run on different machinery, and only the content path gets the block source contract: one call at a time on the pool, and a pause point where open files can be dropped while the reader catches up.

My plan is to make zip a BlockSource too, a ZipBlocks built from the repo, a lister, view.folder, the object, the top name, a spill directory and kStreamBlock, and route it through stream_reply with head passed from get_zip. I could keep make_body_stream and only add a HEAD check, but then zip would stay on its own path for good. Moving it onto the source interface means backpressure, resuming and HEAD all behave the same for both. The lister becomes a ZipLister that captures state and the folder id by value. Before, the lambda held view by reference inside produce; now the source outlives this frame, so nothing can be captured by reference. Each listing is still its own read_job, so no reader stays held while the files below it are written.

A zip's central directory grows with the number of entries, and a pull-based source has to keep it until the very end. For big folders I want it spilled to disk. The uploads directory's parent is the data directory's web folder, so I take that from web_state(*state).uploads when it exists and leave spill empty when it does not. What ZipBlocks does with an empty spill path, probably keeping everything in memory, still needs a look. FileReader gets a check_hashes flag that defaults to true. I expect a file's bytes to be read once without being sent (to work out values that go before its data) and then read again to send; hashing on the first pass would only cost time, because the second pass checks them.

With sent_so_far gone, its meaning has to move into the stream runner. In run_resumable, when next fails after appending to the block, that partial block should still be counted, queued with its grant, and marked sent_any before the loop ends. The BlockSource comment should say so too. ContentBlocks gains the same behaviour for free, which I think is right.

Tests should check that a HEAD on a zip returns the zip headers and no body, and that a GET's archive matches the old output byte for byte. A folder with a broken file partway should send the entries before it and then stop short. A folder with many entries should exercise the spill path, and the same download should work with no uploads directory set up.